When an operator types into a new-setting cell and the text is refused or cut short, nothing says why. The operator should be told, in plain words, what that cell accepts, such as "whole numbers from 0 to 50" or "up to 20 bytes of text". That way they can correct the entry instead of guessing.

Today the header declares the per-grid edit checks, EqipInfoEditText, WgInfoEditText and SetInfoEditText. They decide what typed text a row accepts but give back no rule the UI can show. I want one more declaration beside them: a function taking the grid, the id cell, the type code and the unit cell, and returning a short phrase. It returns an empty string where any text is taken, so callers can skip the message. For SET_Info's ℃, dB and dBm ranges the unit text is appended in brackets. I'm writing a separate description function rather than widening EditResult, because the callers that need the words are probably only the refusal paths.

The risk is that the phrases drift from the real checks. Examples are Eqip_Info type 1 ("up to 3 digits"), WG_Info 0x0101 ("8 hexadecimal digits"), the ℃/dB/dBm ranges, 0x0450's digit-point-digit form, and the 0x0410–0x042F range. A test should pair each rule with its edit function, and pin the empty result for grids and types with no restriction. Where the refusal message is raised still needs wiring up.